The memo's paint pass draws only the background and the text lines. The caret, an input-method composition in progress and the middle-button autoscroll origin mark never show on screen. Also, a stream selection made while no selection mode is set paints as if nothing were selected. Both gaps leave the editor visibly wrong while editing.

Right now Paint runs BeginPaint, fills the background when ctx_.PreFilled is set, calls PaintLines, and stops. A comment stands where the autoscroll mark is meant to go. Nothing draws the caret or the preedit text over the lines. The command part now has PaintPreedit, the caret part has PaintCaret, and the mouse part probably has PaintAutoScrollMark, so after PaintLines I call these three in that order. The caret then sits on top of the preedit, and the autoscroll mark is drawn last, on top of everything. The calls go inside the existing try, so if one of them fails it is handled the same way as a failure in line painting.

In FillContext, SelMode takes sel.SelectionMode() whenever HaveSelection() is true. That hands the painter msNone even when a real selection exists. My fix keeps msNone when there is no selection and maps a mode of msNone to msNormal when there is one. I don't change the stored mode itself, because other code may depend on "no mode chosen".

Tests should check three things. A selection made with mode msNone paints highlighted. No selection still gives msNone. The caret and the preedit appear after painting.